When the character index merge cannot add a slave character to the main file, it carries on as if the add had worked, and that character is silently lost from the merged database. A failed add should stop the merge with a clear error naming the main file.

Today the Merge loop in the character index merge calls mainFile.Add(record) on two paths and ignores the result. One path is for a name the main file lacks, the other for a name renamed through MakeFreeCharName. If the write fails, the loop moves on to the next record, and the character disappears without any report. On the rename path, charRenames has already recorded the new name, so later stages would rename links to a character that was never stored. Logging and skipping is not enough, because the merged data would still be missing a character. The account merge and the cleanup code are being changed the same way, so I throw FileError(mainPath, mainFile.LastError()) to stop the whole run.

This needs the common/errors.h include. Records skipped on purpose (deleted, nameless, or without a key name) still just continue, as before. A test should make Add fail on each of the two paths and check that FileError is thrown with the main file's path.